The benchmark that serves a large file currently writes that file with its own loop of raw fopen/fwrite/fclose calls, with no error checks. Other benchmarks need the same thing. Benchmark setup should create such fill files through one shared, consistent routine instead of ad hoc per-file code.

Right now MakeFile builds serve.bin inside a static TTempDir. It opens the path with std::fopen in "wb" mode and writes a 1 MiB block of 'r' bytes until the written total reaches kFileSize. The block size is 1 << 20. Nothing checks whether fopen returned null or whether fwrite wrote everything, so a failed open would end up passing a null FILE* to fwrite. The same kind of chore probably exists in other benchmarks, and the bench support header already holds shared helpers such as RunProgram and a new RunCurl. That makes it the natural place for a file-filling helper.

I'll include bench/support/BenchSupport.h and replace the loop with benchsupport::WriteFilledFile(path, kFileSize, 'r'). MakeFile keeps its temp directory, file name and return value. The helper still needs a look: it should write exactly the requested size, even when that size is not a multiple of its chunk size, which the old loop did not do. It should also report a failed open or write. A check should pin down that the file size equals kFileSize and that the content is the fill byte.